Putting data on the clipboard allocates global memory for every slot of the fixed-size block table, even slots the caller does not fill, and that table's setup is hard-wired to exactly two entries. Memory should be allocated only for the blocks actually passed in.

Right now PutClipboardData builds its `filled` array with two explicit GlobalBlock(size) constructors. Unused slots still get a GlobalAlloc call with size 0, so a one-block or zero-block call does pointless allocations. The initializer also spells out index 0 and 1 by hand, so changing kMaxBlocks quietly leaves it wrong. Every block is allocated before any copying starts, and then the loop only checks the handle.

GlobalBlock deletes its copy operations, so I can't default the array and assign fresh blocks into it. Instead I'll give it a default constructor that holds null, plus an allocate(size) method that frees any held block and reports success. The loop then allocates each slot as it copies into it. The count > kMaxBlocks guard stays first. Tests should cover count 0 (no allocation), 1 and 2 (copies intact), 3 (SetFailed), and an allocation failure mid-loop that returns AllocFailed while earlier blocks are still freed by the destructors.